The file dialogs have no memory of where the user was working. Every open or save dialog starts from the same place, so users keep navigating back to their class folder. Saving also has rough edges. No file name is proposed. A name typed without an extension, or with the wrong one such as ".xls" for a workbook written as .xlsx, is saved exactly as typed. The workbook export dialog lists CSV entries even though it never writes CSV. Each kind of file (division data, imported tables, exported tables) should reopen in its last folder, and saves should propose a sensible name and always produce the right extension.

Today the header exposes DialogFilter, which turns core's "名称(*.fb)|*.fb|..." filter into a Qt filter string. It adds the .csv entries whenever any pattern contains "*.xls", whether the dialog opens or saves. QtUser keeps only its parent and two windows, so it has no start folder to give a dialog and no name to propose. Core gets back whatever path the user typed.

I want one parse of the core filter to answer everything the dialog needs. I'll replace DialogFilter with PlanFileDialog(filter, save), which returns a FileDialogPlan. The plan carries the kind (a "*.fb" pattern means division, anything else is a table file, which is an import when opening and an export when saving), the Qt entries, and for a save the extension taken from the first pattern. The CSV entries are added only for kImport, so an export offers only what it writes. The alternative is to keep the string function and classify the filter a second time elsewhere. That would duplicate the pattern logic, so I'd rather not.

WithExtension keeps a path whose suffix already matches in any case. It replaces a known table or division suffix that differs, so ".xls" becomes ".xlsx", and it appends the extension otherwise. An empty extension leaves the path alone. FileNameFrom turns a table name into a usable file name by replacing the characters file names cannot hold with "_".

QtUser stores the folder for each kind through the project's SettingsPort rather than reaching for QSettings itself. Without settings, every dialog starts in the documents folder. It should not depend on rules or the session, so the proposed name comes through a std::function that the main window supplies from the main table's TableName. That name is code page 936 and needs converting. Once a division file is opened or saved, its name is proposed instead.

The main window must call UseSettings and ProposeNamesFrom. It must also call NoteFile when a division file opened at start-up succeeds, which probably means watching whether the command completed. Tests should pin down the kind, entries and extension for open and save filters, including that only an import offers CSV. They should also cover WithExtension's keep, replace and append cases, including mixed case, and FileNameFrom on names with illegal characters.